The lesson imports take bad lines quietly. Kurse.Dat reports only class-lesson lines with too few fields, no class or an unknown subject. Unknown classes or teachers, odd "J"/"N" fields and unreadable hours slip through. In GPU002.txt, field 11 in quotes or "abc" is read as 0 hours, and a huge number such as 99999999999 turns into a nonsense value that can later reach Zenrol. Every line that cannot be taken as it stands should be named with its line number and left out. Hours must be a whole number from 0 to 99, or -1.

Today the header promises `fehler` entries for Kurse.Dat only when a class-lesson line has too few fields, no class or an unknown subject. For GPU002.txt it promises them only for too few fields or an unknown subject. `GpuStunden` reads field 11 leniently. It drops "$", drops "+" and blanks in front, takes "," or "." and rounds halves to even. It gives 0 when nothing is readable, so "abc" or a quoted "3" becomes 0 hours with no warning. Its behaviour past the int range is undefined by the contract, and the Zenrol test suggests the file's 99999999999 once ended up as the minimum int.

I keep `GpuStunden` lenient. It has its own tested cases ("abc" gives 0, "" gives 0), and a number beyond the integers should now saturate, to INT_MAX in the test, instead of ending up as the minimum int. For the import I add a strict reader of field 11 that returns an optional. Empty means 0, "-1" means -1, and a decimal cut at the first blank after the front is dropped is rounded the same way and must land in 0 to 99. Anything else gives nothing, so "abc", "-3" and "100" fail. Reusing the rounding keeps " +1.5 h" meaning 2 in both readers. Only the strict reader decides whether a line is bad.

For Kurse.Dat the reasons grow. A line with more than 15 fields is refused, because it means a value held the separator and every later field is shifted. A class lesson whose field 11 is neither "J" nor "N" is refused. Unknown classes, teachers and additional teachers are refused, and empty codes are no fault. Hours in field 8, and field 14 when an additional teacher is named, must be 0 to 99 or -1, and an empty hours field counts as 0. For GPU002.txt, a bad line takes the other lines of its lesson number out with it. Those lines are paired by number to find the additional teacher, and dropping only one would turn a second line into a false main lesson. This must hold whether or not the caller passes `fehler`, so collecting messages never changes what is imported.

Tests should pin several things: `GpuStunden` saturating, and a quoted field 11 now being a named error instead of a lesson with 0 hours. A lesson whose values contain "|" should survive a write-and-read round trip. The test fixture needs the teachers it names, since unknown codes are now refused. The Zenrol writer probably also needs to refuse out-of-range hours, naming the lesson; that still needs a look.